The GUI stall meter keeps only the single worst stall. Other long stalls vanish without a trace, and a place such as "Timer to QTimer" does not say which timer. Every significant stall should be logged, and its place should name the object that owns the receiver, so slow code can be found.

Today onTick measures how late the tick fired. Only when lateMs beats m_worstMs does it record m_worstMs, m_worstEnd and a place from describe(). describe() yields "type to receiverClass". Every QTimer therefore reads the same, and a second stall just below the worst one is lost. I will add a kLogAtMs threshold of 30 ms. Any stall at or above it goes to vhDebug along with its place. The worst-stall bookkeeping stays behind its own lateMs > m_worstMs check, so the place is computed once and used for both.

To tell receivers apart, the Activity struct gets an owner metaobject. It is taken from receiver->parent() in eventBegins and stays null when there is no parent. describe() then appends "in OwnerClass" when an owner exists. I store metaobjects, not the parent pointer, because the parent may be gone by tick time. The worstStallPlace comment needs updating. A test should check three things: a stall of exactly kLogAtMs is logged, one below it is not, and a parentless receiver produces no " in " suffix.